The test sources don't match the project's formatting style. Some lines run past the column limit, and include lists are out of order. The tests should be brought into the agreed layout without changing any behaviour, so that a formatter check passes and later diffs stay clean.

In this test, the DecimalSeparator case table has one entry whose two Hungarian range strings sit on a single very long line. The loop that checks each case with EXPECT_EQ on WithDecimalSeparator is also written on one line, with its body after the for header. Both go past the column limit the rest of the tree is formatted to.

I'll break the long initializer after its first string and put the loop body on its own line. The strings, the expected values, and the trailing check that '.' leaves "1.5" unchanged all stay exactly as they are. The companion test and source files get the same treatment: includes sorted alphabetically and long EXPECT_EQ and Inform calls wrapped. This is purely a layout change, so every test should pass exactly as before. Nothing new needs pinning down.